The rule for which schema members hold data rather than subschemas (example, examples, default, enum, const, x- extensions) is written out twice, in two separate anonymous namespaces. The two copies can drift apart. It should live in one place, so every rewrite and retrieval pass agrees on which members to skip.

Right now this rewrite file has its own `holds_data` inside an anonymous namespace. The retriever code, near `names_or_finds_resources`, has a second copy with the same body. Both answer the same question: which members carry plain JSON data, so that a walk must not treat them as schemas. If someone adds a name to one copy and forgets the other, the rewrite and the retriever will quietly disagree about what counts as a schema.

I'll move the function out of the anonymous namespace in this file and declare it in the header next to `RewriteMemo`, with `<string_view>` included there. Then I'll delete the retriever's copy and have it use the shared one. Its behaviour stays the same. A test should check that every listed name and any `x-` prefixed member count as data, and that schema keywords such as properties do not.